The C++ unit tests for vertex buffers repeat checks that belong elsewhere. Two of them pin the exact bytes that `writeTo` produces: the count, then the vertex size, then interleaved floats, including the all-zero header for an empty buffer. The saved record is already checked from the Python side, so these byte-level tests duplicate that coverage and must be kept in step with it. A format size and round-trip test probably overlaps other coverage too. The C++ suite should keep only what the saved file cannot show, so it stays small and easier to maintain.

Today this test file has a format test, `SizeIsTheSumOfComponentsAndFormatRoundTrips`. It builds a `VertexFormat` with 4, 3 and 2 components and checks that `vertexSize` and `vertexFormatSize` both give 9, that there are 3 attributes, and that the format round-trips through `getFormat` and `matchesFormat`. There are also two `VerticesWrite` tests. These write into a `MemBinaryFileW` and compare the result byte for byte: first the count, then the size, then the floats interleaved per vertex, and two zero words when there are no vertices, even if an empty attribute is declared. All of this is the on-disk record, or something that shows up in it.

The same cleanup is going on in the sibling test files. The number converter test now says that the saved record is checked from Python, and it keeps only what the file cannot show. Material defaults, the texture slot 2/13 record and the compact-channel copy test are being pruned in the same way. I am removing the write tests and the size/round-trip test rather than rewriting them more loosely, because a weaker C++ copy of a record check would still need updating whenever the layout changes. I keep the tests that cover behaviour the file cannot show: out-of-range codes, component counts a format cannot hold, and `append` refusing a mismatch while leaving the buffer untouched.

Before I drop them, I still need to confirm a few things. The Python checks should cover the empty-buffer case with its zero count and zero size, and they should cover the interleaving order. `matchesFormat` and `setFormat` resetting the attribute count should still be exercised somewhere. Otherwise those paths lose their only test. When I remove the write tests, the `for` loop and the closing brace of the append mismatch test must stay intact, so that test still compiles and keeps checking that `a` equals `original` after each refused append.